Every subtitle writer (SubRip, SubViewer, MicroDVD, SAMI) walks the converter's intermediate buffer by working out `3 * i - 3`, `3 * i - 2` and `3 * i - 1` itself. This repeats the rule that a cue is a start/end/text triple in each format, and the one-based loops make the offsets easy to get wrong. I want the writers to read cues as start, end and text from one shared place. The output files and the write-progress reporting should stay exactly as they are. That way a new writer, or a fix to an existing one, cannot silently get the triple layout wrong.

Right now `WriteSubRip` sets `n` to `temp.Count() / 3` and loops `k` from 1 to `n`. It reads the start time from `temp[3 * k - 3]`, the end time from `temp[3 * k - 2]` and the text from `temp[3 * k - 1]`. It numbers each cue with `k` and reports progress as `3 * k`. The SubViewer, MicroDVD and SAMI writers use the same arithmetic with `i`. So the layout of the intermediate buffer is hard-coded in four places. Nothing is broken today, but every writer has to get the off-by-one offsets right again.

I'll put the layout in a small cue-list header. `CueCount(temp)` gives the number of whole triples, and `CueAt(temp, k)` returns a `Cue` with `start`, `end` and `text` views for a zero-based `k`. Each writer then loops from 0 to below `n` and reads named fields. I'm not adding an iterator or changing `LineBuffer` itself. A plain function pair is the smallest step, and the readers still build the buffer line by line.

Moving to zero-based indices means any place that used the old one-based index has to add one. In SubRip that is the printed cue number, which must still start at 1. Progress must still be `3 * (k + 1)`, so it reports the same values as before. `CueCount` needs to floor the same way `Count() / 3` does, so that leftover lines past the last full triple are still ignored.

While I'm in these files I'll reflow a few long lines and put the includes in order. I'll also add comments saying that the reader's `IsSubViewerTimeLine` and detection's `LooksLikeSubViewerTimeLine` are meant to stay different. Tests should pin down the exact SubRip output: cue numbering from 1, the arrow line, `<br>` splitting, and the empty line for empty text. They should also check that trailing lines past the last full triple are dropped, and that each writer reports the same progress values as before.